When an iPhone backup holds both the newer call history (Library/CallHistoryDB/CallHistory.storedata in HomeDomain) and the older one (Library/CallHistory/call_history.db in WirelessDomain), the engine's call list should come from the newer database. The older one should be used only when the newer one is missing. Nothing checks this preference today, so a change to how call records are picked could quietly show users stale or partial call logs.

The sample-scan tests cover chat accounts, value lines, journals and QQ accounts. None of them puts both call-history databases into a single backup. The engine exposes kCallHistoryFileId and kOldCallHistoryFileId, and readCalls chooses between them, but no test shows which one it reads when both exist. I still need to check the selection logic in readCalls to confirm it prefers the newer file. I want a test that holds that preference in place.

I'll build a TestBackup with the kDb manifest layout and version "11.4", which is the fixture's iOS 11 layout. Into it I'll add both files, built from the fixtures' storedata builder and old call-history builder, so I need the calls fixture header. Rather than hard-coding record counts, I'll compute the expected result from the data itself. I'll run db::ReadCalls on each stored file path, using the stored address book, and then require that readCalls returns as many records as the newer database holds. A count only tells the two sources apart if they differ, so I'll assert that the newer list is non-empty and that the two sizes are not equal. If someone later changes the fixtures so the counts match, the test will fail at that assertion and not pass by accident. Comparing counts is weaker than comparing records field by field, but it is enough to show which database was read. The fallback case, where only the old file exists, probably deserves its own test later.